Every benchmark program repeats the same main(): it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and then prints its own summary. The copies drift and are tedious to keep in sync. Each benchmark main should reduce to its own summary while the start-up and exit behaviour stays the same.

Today this PIT-5 benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown, prints the entry count and the ComputePit5 versus raw SQLite ratio, and returns 0. The ledger-browser and ledger-modify benchmarks have almost the same body. Only the printed summary differs. The invoice benchmark also repeats the company setup and the raw SQLite plumbing. That makes a shared bench_support header the natural place for all of this.

I will move the framework sequence into bench::runBenchmarks. It takes argc, argv and a callable that prints the summary, and main just returns its result. I pass the summary as a lambda rather than printing after a helper call, because that keeps the early exit on bad arguments inside the helper. The summary must not print then, as it does not today. The lambda reads globals such as computeUs and rawUs, so it needs no captures. A check should confirm the exit codes stay 0 and 1 and that the summary still comes after the benchmark output.